The horizontal resampling pass over a row uses a fast SIMD path for two-tap filters only at the very start of the row. As soon as one column needs border handling, every later column falls back to the scalar path, even when long runs of interior columns follow. Rows that begin at an image edge, such as tiles or crops touching the left border, therefore lose the fast path almost entirely. The two-column SIMD step should apply to every run of interior columns in the row, and the output must not change.

In `AcrossRow` today, `k` is declared before an SSE2-only block. For `kTaps == 2` that block handles pairs of columns while `columns.inside[k]` and `columns.inside[k + 1]` both hold, moving `index` and `weight` by 4 and `out` by 8 per pair. When the condition first fails, the general loop continues from the same `k` and finishes the row one column at a time. Any column that is not inside, including column 0, ends the vector path for the rest of the row. Only a leading run of interior columns gets the faster code.

I want to move the vector run inside the general per-column loop so it restarts on each iteration. `zero` and `half` stay hoisted outside the loop under `__SSE2__`, and `k` becomes the loop's own variable. On each pass of the outer loop, for two taps, the inner loop consumes as many interior pairs as it can from the current `k`. Whatever column it stops on, which is a border column or a lone interior column before a border one or at the end of the row, goes through the existing scalar body. Then `++k` and the per-column increments of `index`, `weight` and `out` by `count` move past it, and the next pass tries the vector run again. When `kTaps == 2`, `count` should be 2, which matches the stride of 4 per pair. I should confirm that assumption holds. The alternative is a separate scan for runs of inside columns, but that duplicates the stepping logic. Nesting keeps a single set of pointer advances.

The main edge case is the inner loop reaching the end of the row. In that case `k == width`, and the scalar body must not run for a column past the end. So I break out immediately after the inner loop when `k == width`. Otherwise the body would read `columns.inside[width]`. Stopping one column short is fine, because the pair condition `k + 2 <= width` leaves a final single column to the scalar path. A border column at position 0 or between runs now costs only one scalar step. A row with no interior pairs behaves as before. Non-SSE2 builds and other tap counts compile to the same single-column loop as before.

Nothing outside this function should need changing. The scalar body, `words`, and `Pixel<kWords>` are untouched, and the pair arithmetic is the same as the old prefix loop. Because the row's output is identical to the scalar path's, callers see no difference except speed.

A test should compare the two-tap result against a scalar reference, or against a non-SSE2 build, for rows whose `inside` pattern starts with a border column. It should also cover interior runs of odd and even length separated by border columns, a row that ends with an interior pair so the break fires, a row that ends on a single interior column, and widths of 0 and 1. Every output word has to match exactly, including rounding from `half` and the saturation from `_mm_packs_epi32`.